Knob drag behaviour and wheel direction depend on whether a control was freshly built or updated after the user changed preferences. When the knob-tracking or mouse-scrolling setting holds an unexpected value, new controls keep their own defaults while updated ones are forced to linear and non-reversed. Both paths should follow one rule, so controls behave identically either way.

Today createControl only touches dragMode when KNOB_TRACKING is 1 or 2, setting it to KNOB_TRACKING minus one. It only calls setAltState when MOUSE_SCROLLING is 1 or 2. Any other value leaves the control's built-in state alone. EffectEditorContent::applyPreferences instead always writes dragMode as KNOB_TRACKING == 2 ? 1 : 0 and setAltState(MOUSE_SCROLLING == 2). So an out-of-range setting gives 0 and false there, but whatever the control started with at creation. The mapping lives in two places and has already drifted.

I'll put each rule in one static helper on ParamControlUtilities: knobDragModeOf, where 0 is linear and 1 is rotary, and isWheelReversed. I'll declare them in the header with a comment saying out-of-range input gives the default, and have both sites call them. I'm choosing the applyPreferences form as the single rule because it is total and needs no guard. The creation path now always assigns. A test should pin KNOB_TRACKING 0, 1, 2, 3 to drag modes 0, 0, 1, 0 and MOUSE_SCROLLING 2 to true, with every other value false. It should also check that a newly created control matches one refreshed through applyPreferences.